The SysEx message builders (bufferRequest, objectWrite, refusalName and their neighbours) do not match the project's current source formatting. Some lines run past the narrower line width now in use. Short switch cases put the label and its return on one line. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want the file to follow the house style exactly, in the same pass as the other sources, with no change at all to the bytes the functions produce or to their behaviour.

Right now several statements in this file are laid out for a wider line limit than the one the formatter now enforces. In objectWrite, the guard that checks deviceId, objectClass, the high-first id pair and location is written on one line with its return. The header byte array starts with kStart, kMaker, kFamily and kMember and is packed two rows wide. In bufferRequest, the withPlaceholders initializer breaks at a point that leaves the first row too long. refusalName puts each case label and its return string on one line, from "Nack_bad_checksum" through "Nack_mismatched_type_id" and the empty default. None of this is wrong at runtime. It is only out of step with the formatter's output, and the settings probably changed both the column limit and whether short case labels may stay on one line.

I'll accept what the formatter emits rather than hand-tuning a more compact layout. Hand-wrapping the head array into, say, three tidy rows would look nicer. But it would be rewritten on the next format run, and the point is that running the tool leaves the file untouched. So the guard's return moves to its own indented line, the head array goes to one element per line, the placeholder list rewraps so 0 starts the second row, and every case label gets its return on the following line. The same treatment applies across the other sources that the new limit touches: RL6Class::Dump_Print's guard, MidiCntrState's Get_Written_Obj and EditParameter, the InstrumentEmulator signatures and unpack table, and the receiver test helpers and case tables. Those should all be formatted in the same pass so the tree is consistent.

Edge cases are about meaning, not layout. The order and values of the elements in head and in the withPlaceholders list must stay identical, including the two zeros before kModeObjectWrite and the single zero before kModeRequest. Each case in refusalName must keep its exact string, and the default must still return an empty string. The short-circuit order of the fits7 and highFirstPair checks must also stay the same, because highFirstPair fills i as a side effect.

No new test is needed, because behaviour doesn't move. The existing tests that compare objectWrite and bufferRequest output byte-for-byte, and refusalName's mapping, should pass unchanged. A formatter check in CI, if the project has one, would be what pins this down going forward.